During the handshake with an Unreal uplink, services send a PROTOCTL line that does not advertise VHP support. The link should announce VHP alongside the other capabilities it already lists. The test's expected handshake output needs to match what services now send.

The handshake code calls emit_line to send PASS, a PROTOCTL line of capability tokens, a PROTOCTL line with EAUTH and SID, and then SERVER. The first PROTOCTL line lists NOQUIT, NICKv2, SJOIN, SJOIN2, UMODE2, VL, SJ3, TKLEXT, TKLEXT2, NICKIP, ESVID, MLOCK and EXTSWHOIS, with no VHP. I want VHP added to that line, placed right after NICKv2. The EAUTH/SID line and the SERVER line stay as they are. The cmd_server log message is also reworded so it reads that the uplink names a server we already have or uses our id, which fits its condition better.

The HandshakeAndBurst test compares the handshake against a literal vector of strings. Its expected PROTOCTL entry has to be updated to exactly the same string, and the token order matters because the comparison is on the whole string. Services probably also need to handle whatever the uplink sends once VHP is negotiated, and that handling still needs a look.